The main window's client size, 641 by 481, is written down in several places. The SDL backend has its own private pair of constants. The message box centres itself on bare 641 and 481. The window's damage rectangle and reused frame image carry the same literals. Nothing ties these together, so a change to the client area in one spot would leave window sizing, scaling, centring and compositing quietly disagreeing. I want one shared definition of the client size that every part of the window code uses. Window creation, scale choice and layout must keep working exactly as they do now.

In the backend file, kFrameWidth and kFrameHeight sit in an anonymous namespace as 641 and 481. They feed FrameLayout::ForSurface, which picks an integer scale of at least 1 and centres the frame. They also feed WindowScaleFor, which subtracts kScreenMargin from the usable area before dividing, and the SDL_CreateWindow size, and the initial layout_. Other code that needs the same size can't reach a file-local constant, so it repeats the literals. The message box bounds and the Window's damage_ and frame_ members do this. That duplication is the problem.

The fix is to move the numbers into the shared backend header, next to WindowId and PlatformEvent. Everything that talks to the backend already includes that header. I'll make them inline constexpr so one definition is visible across translation units. A comment should say what the extra column and row are: a 640 x 480 surface with one black column and one black row beyond it. I don't want to name the constants after a "frame". That term collides with ComposeFrame and frame_, and what they describe is the window's client area. A separate header just for two ints would be overkill, since the backend header already describes what the window is.

In this file I'll drop the local constant pair and point every use at the shared names. The values are identical, so scale, offsets and window dimensions come out the same. FloorDiv and kScreenMargin stay where they are. The message box source also needs to include the backend header, and it and the window header need to use the shared names. I should grep for any remaining 641 or 481 literals across the window code, because probably a few more exist in composing or hit-testing code.

Behaviour shouldn't move. Tests should check the following:
- ForSurface(641, 481) gives scale 1 at origin 0,0.
- A surface of exactly twice the client size gives scale 2.
- A surface smaller than the client clamps to scale 1 with non-negative offsets.
- WindowScaleFor on a display just under 2 × 641 + 32 wide still returns 1.
- The message box stays centred on the client size.